When a remote HLS playlist (an .m3u8 carrying #EXT-X- tags) is added, its segment pieces are listed as separate entries. The address should go into the list as one stream that the engine plays itself, rather than being split into unplayable fragments.

Today addRemotePlaylistEntries fetches the bytes and picks a format from the address path, falling back to M3u. It then hands everything to parseForeignPlaylist and adds each parsed path to the sink. For an HLS media playlist, that means every #EXTINF piece (piece1.aac and so on) becomes its own list entry. But those pieces are fragments of one stream, and the engine already knows how to play the playlist address directly. So when the format is not Pls or Xspf and the bytes contain "#EXT-X-", I add the address itself to the sink and return. I limit the check to M3u-like formats so that a PLS or XSPF file that happens to contain that text is still parsed normally. The header comment in this file should say that an HLS playlist goes in as the address.

The test should fetch an hls.m3u8 containing #EXT-X-TARGETDURATION and check three things: the list gains one row whose path is the server base plus "hls.m3u8", the shown name is that address, and no message box appears. The existing rows should keep passing. That means the PLS row still gives live.mp3, and the 404 and oversize rows still give their errors. I also move the control-character replacement in plainShownName ahead of trimming, so a name with tabs or newlines is trimmed after they become spaces.